Each oversampling choice currently builds, resets and keeps three oversamplers, one of which serves only the side chain. The side chain can be taken from the wet path's own up-sampled first channel. I want that redundant oversampler gone, so prepareToPlay allocates less, switching and clearing have less to reset, and the side chain cannot drift out of step with the wet path.

Right now each OversamplerSet holds wet, sideChain and dry oversamplers. prepareToPlay builds all three for every index with the same channel count, index and chunk. switchOversampling resets all three and points wetOversampler, sideChainOversampler and dryOversampler at them. clearAllStates resets them too. The side chain is meant to be the wet signal's first channel at the raised rate, and the wet oversampler already produces that. So the dedicated sideChain oversampler repeats up-sampling work that wetOversampler has just done, and it is one more piece of filter state that has to be kept in sync.

I'm dropping the member and its pointer, and I'm updating the struct comment so the next reader knows why only wet and dry remain. The setup, switch and clear paths lose their sideChain lines. processBlock probably still calls sideChainOversampler to process the side-chain input. I need to check that and change it to read channel 0 of the wet up-sampled block. I also need to make sure the side chain is read before any wet processing overwrites it. That read must happen after drive, if the old path up-sampled the driven signal. For tests, I'd process the same input at each oversampling choice and compare detector output against the old behaviour. I'd also check that switching the choice mid-playback doesn't crash.